Under Wine, sizing a note by dragging its bottom-right grip can make the note jump to the top-left corner of the screen, and the wrong position gets saved. Pressing the grip activates the note, and Wine remakes its window as a managed one. While doing so it reports the window at the window manager's frame corner, (0, 0), and then sometimes at its real place again. The note treats these reports as a move. Sizing from the corner should never move a note: it should keep its place on screen and in the saved file, whether or not the true position is reported again.

At present the grip-sizing path in startDrag calls userMoveStarted only for a move, so a size from the corner tells the Form nothing. A size therefore leaves DesktopMoves in its normal state. When Wine reports (0, 0) after the press, isMove probably sees a place the program did not set and accepts it as a move from outside. The note moves there, remembers noteLeft and noteTop from the false place, and writes them out when it unloads. The later report of the true place arrives too late to undo this, and some runs never send one.

I want the Form to hear about a size just as it hears about a move. I'll add userSizeStarted to Form and DesktopMoves. It settles the window at its current place, treating it as settled if it was not, and sets a sizing flag. Until the flag clears, isMove rejects every reported place. I considered reusing the userMoving_ path, but that takes each new place as the user's own move, so it would accept (0, 0). A sizing flag that ignores place reports fits better, because a size from the corner cannot change the top-left.

The difficult part is knowing when the size ends. Any place report Wine sends during the size has to be ignored, so I can't end it on a report. Instead I end it when the pointer comes back: an Enter event, or a MouseMove with no button held, calls pointerBack. Everything that already clears userMoving_ (mapped, minimized, screensChanged, userAtWindow, programMoved) should clear userSizing_ as well. After the pointer is back, a real move has to count again. A test sizes through the grip with the false place injected from a queued timer, because the press may not return until the button is released. It runs once with the true place reported back and once without. It checks the size grew by the drag and that the remembered and saved places are unchanged.